Survey output tables write large numbers of small zero-padded integers, such as the fields of dates and times. Each one goes through printf-style formatting today, which is slow on big files. I want a quicker way to append them that gives exactly the text "%N.Nld" gives.

Today the only way to get a zero-padded integer is AppendText with a format such as "%2.2ld". That means a full printf-style pass, with the format string parsed, for every field of every row. The output writer is being reworked to cache the date and time text per second. The pieces it builds, probably the milliseconds and the calendar fields, need padding that is cheap and matches the old text byte for byte. So I'll add a helper next to AppendFixed and AppendExponent. It writes the value with std::to_chars into a 24-byte buffer, which holds any long, then puts zeros in front up to minDigits.

The fast path covers only a value of zero or more with minDigits from 1 to 20. A negative value, or any other minDigits, is sent to AppendText with the same built "%N.Nld" format. That way the sign handling and the precision-zero case stay printf's and don't need a copy of their rules. The header needs a declaration and a comment saying it matches the format. The file probably needs <charconv>, which I still need to check. A test should compare against FormatText with the same format for widths 1 to 3. It should cover values at and just below each power of ten, 0, 2147483647 and negatives, and check that text already in the string is kept.